When only a width is given and the default height is scaled from the display size, a very wide request can push that height past what a 32-bit integer holds. It then wraps into a meaningless value. Such a request should instead be refused with the usual "too large" message.

In TRunPlan::DefaultHeight, with no aspect ratio, the height is DisplayHeight * width / DisplayWidth. It is computed in double, rounded with llround, then narrowed to int32_t by static_cast. A width like 1000000 against a tall display shape yields a result far beyond the int32_t range. The cast then gives a wrapped or otherwise nonsense height instead of a size that the format checks would reject. The product of two 32-bit values can also exceed double's exact-integer range, so I do the arithmetic in long double to keep the rounding closer.

Rather than add a special refusal here, I cap the rounded long long at std::numeric_limits<int32_t>::max(), which needs <limits>. That cap is larger than every format's side limit, so the existing checks refuse it and report why. The DisplayWidth <= 0 branch stays the same. A test should request width 1000000, no height and PNG output. It should expect "The thumbnail size 1000000x2147483647 is too large for PNG", which probably relies on the base request having no aspect ratio.